The settings-file helpers and other shared utilities sit as loose global functions or in small holder classes. Call sites cannot tell what belongs together or where it lives, and names can clash. Group them into clear namespaces so code and tests use qualified names throughout.

Today the command bar test builds its ini path with a bare settingsFilePath(folder()) and reads the written file back with a bare LoadSettings. These are global free functions in the settings code. Other helpers sit in classes used only as holders, such as ClockText::format, HelpText::build, PaneColours::applyAll and TextFiles::encode. I am moving the settings and text-file helpers into a common namespace. The clock and help helpers go into an app namespace, and the colour helper into widgets. I am choosing namespaces rather than more static-holder classes because they say where a function lives without pretending there is a type behind it.

This is a rename only, so behaviour must not change. In this test I only qualify the two calls as common::settingsFilePath and common::LoadSettings. Every other caller also needs the new names: the main form's startup, the settings-file tests and the startup tests. The test's assertions stay the same. The player still stops before the file is written, and what is written still equals the expected settings. They keep pinning that the rename altered nothing.